When a window is placed relative to its opener, the result is sometimes wrong under load on real X11 windows. Qt can report an opener's frame read while the window manager was still framing it: a 1x1 rectangle at the window's corner. Frame margins then come out as nonsense and the new window lands in the wrong spot. Placement should stay sensible even when that stale frame is reported.

Today frameMargins takes opener->frameGeometry() as the outer rectangle whenever the opener is visible. It derives the margins from its offset to geometry(). placeWindow also hands owner->frameGeometry() to placedFrame as the rectangle to place against. When Qt still holds the 1x1 frame from the moment the window manager began framing, that rectangle does not contain the window's own geometry. The margins come out negative or meaningless, and the anchor rectangle is a point. A real frame always encloses the client area, so the check I want is whether the frame contains geometry(). If it does not, I use geometry() itself. Then outer equals inner, frameMargins falls through to its fallback margins, and placement anchors on the window body, which is close enough. I put this in one helper so both callers agree.

The progress-window test has the same stale-frame problem. It should nudge the screen window so Qt reads the frame again, and wait until the frame both differs from and contains the geometry. It should capture that frame before the step rather than reading it later, and still check that the progress window lands over it.